Importing weather into a driver file is only possible from the command line. Everything else lives inside `tesmo-cli drivers import`: choosing between Daymet and plain CSV, refusing to overwrite the weather file, checking option ranges, cutting to `--from`/`--to`, and writing the driver file and its site description. Another front end, such as the desktop app, would have to copy all of that to offer the same import. I want the whole import to be one library operation that any caller can use, with the same refusals, warnings and summary as the command line has today.

Today `ExecuteDriversImport` does the full workflow itself. First it builds `DriverImportOptions` and parses the dates. It converts a library `Exception` from `CheckImportOptions` into a `UsageError`. It uses `std::filesystem::equivalent` to refuse an `--out` whose driver file or site description path is the input. Then `ReadWeather` reads the file and picks Daymet or CSV by `--format` or `LooksLikeDaymet`. It refuses `--column`/`--where` for Daymet and builds `WeatherCsvOptions`. After that the command runs `CutRecord` and `ImportDrivers`, writes both files with `ReplaceFileText`, and formats the summary. The summary filters out notes that start with "Warning: ".

None of this policy belongs to the command line, except turning text arguments into values. The check that the output does not overwrite the input, the Daymet-versus-column conflict, and the rule that notes and warnings are reported separately would all drift if a second caller copied them. So I move the whole pipeline behind a single library call. The call takes a request: the weather and driver paths, a format enum with Auto, Csv and Daymet, the CSV column and where options, the optional from/to dates, and the import options. It returns a report: the warnings, the day count, the first and last dates, the site description path, and the notes to show.

I could instead expose the existing pieces and leave the sequencing to each caller. That keeps the duplication I want to remove, so I don't. The command keeps only its own work: mapping `--format` text to the enum, parsing `--column`/`--where` through `KeyValueArg` and `WeatherFromKey`, parsing dates with `DateArg`, and reading the CO2 record inside `ImportOptions`. The `CheckImportOptions` translation goes away from the command because the library now checks the request. The library needs its own error type for a refused request, and the command catches it next to `UsageError` and maps it to `kExitUsage`. Other failures, such as an unreadable file or a bad CSV, propagate as they do now and are not usage errors.

Some edge cases have to survive the move:
- The `equivalent` check must still cover both the driver file and the derived site description path, and it must tolerate a missing output.
- Daymet with columns or where clauses must still be refused, including when Auto detects Daymet.
- The last date should be the first date plus days minus one, as before, now computed by the library.
- The "Warning: " filtering of site notes probably moves into the library so that `report.notes` holds only printable notes. I need to confirm that rather than assume it.
- Request building now happens inside the try block. Argument errors still become usage errors, and reading the input only begins after the request is accepted.

The includes in this file narrow to the new weather-import header. The filesystem, replacefile, driverimport and weatherreaders includes are no longer needed here. The library needs the new header and source, registration in the build, and the exception type.

Tests should pin down, at library level:
- An output path equal to the input is refused, and so is one whose site description path is the input. Neither case writes anything.
- Daymet with column options is refused.
- Out-of-range options raise the request error.
- A from/to cut gives the expected day count, first date and last date.
- Warnings and notes arrive separately.

At CLI level, the existing drivers-import tests should still pass unchanged, including the exit codes for refused options and the wording of the summary line.